The window-objects code window says nothing when a design holds text too long for Java, such as an oversized window title, so the generated code can fail to compile. The code window should carry such warnings, and over-long titles should be rejected when entered.

The golden test asks GeraObjetosJanela for a whole GeneratedCode by passing the language and reading .lines. That overload bundles the caption and lines together. With a third part now needed, the Java-limit warnings from javaLimitWarnings, it would also have to compute diagnostics on every call. I would rather keep the generator to one job: stream lines into a sink, with the same up-front vap::Error for clashing names. The caller that opens the window, opc51Click, then assembles the GeneratedCode from windowObjectsCaption, the collected lines and the warnings. So I drop the language-taking overload and move every caller to a LineCollector.

In this test that means collecting into a LineCollector and comparing objects.lines with the objects-<code>.java golden file. The sink route should give the same lines as before, so the golden files should match unchanged, and the test pins exactly that. The language is still used for commentTextsFor and for the example-class part further down. The other callers probably need the same treatment: benchmarks, the clipboard and UI tests, the helper that builds GeneratedCode by hand, and any brace-initialisation of GeneratedCode, which now needs the extra warnings member.